A see-through control decides which of its siblings lie beneath it and which lie above it by their position in their owner's component list, not by their place on the shared parent. Two controls made by different owners but placed on the same form can therefore be layered wrongly. The lower one's face may fail to show through, and repainting the lower one may not refresh the upper one. Layering should follow the parent's z-order whoever owns the controls. Separately, scaled padding should round half values (7.5 becomes 8) instead of truncating them.

Today, when a see-through control composes its buffer, it decides which siblings are below it by comparing positions in their owners' component lists. It makes the same comparison when a sibling's screen paint has to refresh the controls above it. That only works while every sibling has the same owner. A control created by another owner and then parented onto the form sits at index 0 of its own owner's list. It therefore looks as if it were beneath everything on the form, even though it was placed last and is topmost. The only order that reflects stacking is the parent's controls list, which is what BringToFront and SendToBack rearrange. So I'll make both the beneath-compose and the refresh-above walk use each sibling's place on the parent. The alternative, keeping component order and patching a special case for foreign owners, would still break once the z-order is rearranged.

The new test builds that situation. A filler control and a red-faced lower control are added to the form's own list. Then a faceless gray control is created by a separate owner and parented onto the form over the lower one. Invalidating the upper control must show Red at its centre. A screen paint of the lower control must draw the upper control's face exactly once more. A screen paint of the upper control must leave the lower control's FacesDrawn count unchanged. At the end I detach the upper control from the form. It belongs to the other owner, and I don't want it left parented to a form its owner doesn't control while the two are torn down.

Scaling has a related precision issue. With ChangeScale(3, 2), the padding's left edge currently comes out as 7. The expected value is 8, because the exact result is 7.5 and it should round like the other scaled values instead of truncating. I'll switch the padding scale to a rounding multiply-divide and update the expectation, with a note saying the half rounds up. The bottom padding, font height and buffer width checks should keep passing as they are, and the test run should confirm that.